Listing every individual in a large file is slow. For each person the listing builds a new individual object through GetIndividual and throws it away afterwards. A full pass should instead reuse one reader object. It must show exactly what a fresh object per person would show, and it must work for every collection type.

Right now LinesOf loops from first to last, calls collection.GetIndividual(index) for each index and skips a nullptr result. The GEDCOM reader's GetIndividual returns a std::make_unique'd WGEDIndividual every time, so a pass over thousands of people allocates thousands of short-lived objects. I will add a virtual ForEachIndividual(first, last, visit) to WABSCollection. The base version keeps today's behaviour, calling GetIndividual and skipping nullptr, so other readers need no change. WGEDCollection overrides it. It clamps the range to 1 through IndividualCount() and builds one WGEDIndividual. For each later index it calls LoadRecord on that object, after RequireNoLostPages. I pass a std::function so the interface stays virtual and simple. LinesOf then takes the index from person.Index() instead of its loop counter.

The risk is state carried over between records. Anything the object keeps after a read, such as citations, other events, the change date or the note, must be reset by LoadRecord. The test should run a range wider than the file (0 to 9) over records with and without those fields. It should compare each visit with a freshly got object and expect exactly three entries. Separately, NameWithKnownID gets a reserve hint so the appended ID rarely reallocates.